The test fixtures drive a run by filling a fake dialog: text boxes and radio buttons looked up by control id, plus a separately built launch context. A run should instead be described as plain data (year, mode, input and output paths, launch details), so it works and is testable without a dialog.

Today `InputSet` fills `port.texts` under `kIdYearBox`, `kIdOutputBox` and `SlotEditId(slot)`, and sets `port.checked[kIdRadioStandard]`. The run then reads these controls back, and the launch code and default year travel separately. So every caller, tests included, has to act like a window. I want the fixture to fill the run request directly: `yearText`, `mode`, `outputPath`, `inputPaths[slot]`, and a `launch` with `kLaunchStandalone` and default year "8". I am not keeping a translation layer from control ids. It would leave the control-id dependency in place for non-dialog callers.

`MemoryRun` and the checked-files tests need the same move. The `MeanwhilePort` override of `ShowMessage` becomes a confirmation answer function given to the run. Assertions read messages from the run's result instead of the port. A confirmation probably stops counting as a recorded message, so the write-fault test should expect one error and nothing else. It should also still check the path in that error and that the old output is untouched.